Fitting the formula list's numeric columns to their widest cell is slow on large lists: measuring every candidate text whole costs about a third of a second over ten thousand formulas. Fitting should get faster without any number ever being cut off, and the grid test should catch any row whose number doesn't fit.

The grid test builds a 10000-row list and checks `cellTextFits` for every column except `Idx`, but only at rows 0 and `last`. That was enough while `fitColumns` measured every text of the longest length, or one character short of it, with `horizontalAdvance`. The view will instead rank those texts by the sum of their per-character advances and measure only the top few whole, because kerning can change the real width. A cell whose rank doesn't match its true width could then sit anywhere in the list, not just at the ends. So the test has to check every row of the numeric columns.

The `Text` column is different. It takes whatever width remains and isn't sized from its cells, so checking only its two ends still makes sense. I'll do this with one loop over rows. For `Text` it steps from 0 straight to `last`, and for the other columns it advances by one. The `row < last` guard stops the `Text` case from looping forever once it reaches `last`. A short comment will explain why the numeric columns need the full check.